The contract of ComputeEffect covers only what it stores and how it reports progress. It does not say what happens on bad parameters, on a negative thread count, or on cancellation, or whether results depend on the thread count. Callers need those guarantees stated so they can rely on them.

The comment above ComputeEffect today says three things: it traces the fan of rays from the first object, bins echoes by delay and normalises when asked, and it reports positions (100 × i) / N to an optional progress sink on the calling thread. It is silent on everything a caller has to handle. That includes invalid rayCount, groupTime or stopTime, a bin count that would blow up, a negative options.threads, what cancellation does to scene.effect, and whether threading changes the output. I am documenting that the bins are the same bytes for any thread count. I am also naming which exception fires for which parameter, with the parameter name as the tag, and setting a 10 000 000-bin cap reported as "groupTime". I rule out ≤ 0 and non-finite values, and a negative stop time. Each of these throws happens before computation and keeps the previous effect. I put this in the header rather than leaving callers to read the implementation, because the UI and tests depend on it.

The comment also has to spell out the edge cases. Cancellation is checked between rays and inside long rays, and it also keeps the previous effect. A scene whose object list has no first object yields zeros rather than an error. The implementation still needs a look to confirm that every one of these promises holds. The tests should pin byte equality against the reference tracer at 1, 2 and 3 threads and across the search-index options, together with identical progress sequences.